ZipWriter::open and ZipArchive::open each carry their own copy of the same libzip open-and-report-error code. They differ only in the open flags. Fold the shared part into one place, so opening and error reporting cannot drift apart between the reader and the writer.

Right now ZipWriter::open discards any archive it already holds. It then calls zip_open with ZIP_CREATE | ZIP_TRUNCATE and an int error code. On nullptr it builds a zip_error_t from that code, copies zip_error_strerror into m_lastError, finalises the error and returns false. ZipArchive::open does exactly the same with ZIP_RDONLY after close(). I want one free helper beside ZipArchive, declared in its header. It takes the path, the libzip flags and a string reference for the error text, and returns the zip pointer or nullptr.

I'm putting it in the reader's files, not a new utility file. The writer does not yet comment that ZipArchive is the reading side, but including that header from ZipWriter is cheap. Behaviour should stay identical. Flags pass through unchanged, m_lastError is written only on failure, and the result is still "pointer not null". Both header comments need a note that the opening is shared. A test should pin down that opening an unwritable or missing path still returns false, with a non-empty error text for both classes.